The editor panel and the controls part each carry their own identical inline helper for setting a widget's tool tip and optional accessible name. That duplication should go, so both share one definition. The files part also has a few over-long lines to bring back within the project's formatting width.

Today TEditorPanel::Retranslate and TControlsPart::Retranslate each define a local lambda. It sets the tool tip and, only when the name is non-empty, the accessible name. The copies can drift, and a third panel would add a third. TTipPresenter already owns tool tip display, so I am moving the logic there as a free function next to the class. The accessible name defaults to an empty QString, which keeps the "skip when empty" rule. The header needs QString included for that default. Both panels then include TipPresenter.h and call the helper where they called the lambda. Every call has the same arguments, so the text and names they produce stay the same.

In TFilesPart I am only touching layout. The addAction lambda in BuildMenu and the ternary for the suggested name in FileSaveAsClick run past the formatting width, so I am rewrapping them. Their behaviour does not change. A test should check that a tip given with an empty name leaves the existing accessible name alone, and that a non-empty name sets it.